When a script runs from the command line without the panels, the script command "show" should print the script variables to the same output stream the run writes to, so a user driving the program from a terminal or a pipe can see the values. Today, in that mode, those values probably do not reach the run's output. This should be fixed and covered by a test. The script commands "load spectrum" and "load generation" also need tests that fix their file lookup, their effect on the working point, and their behaviour when the file is missing.

The command-line entry point `Run` builds a `Session`, calls `Initialise`, and then hands the words to `ProcessCommandLine`. It also has an `out` stream that serves as the run's output. Nothing connects the session's `scriptShowOutput` to that stream, so a "show" inside a script run without panels probably has nowhere sensible to print. The simplest fix is to point `session.scriptShowOutput` at `&out` right after `Initialise`, before the command line is processed, so any script it starts already sees the stream. I prefer this to special-casing "show" inside the script interpreter, because the session already has this hook for the purpose. The assignment needs a short comment saying why it is there.

For "show", I want a whole-run test. It writes a script that sets `scriptvariable.wvalue` to 2.5 and calls `show`, runs it through `Zoniq`, and expects `kExitOk`. It then checks that the output stream holds the line with `w` and `2.50000000e+00`, with the exact spacing, and prints the full output if the check fails.

For loading, the test should pin down several things. Files resolve under the `spectrum/` and `generation/` folders. `spectrumName` keeps the leading backslash form, `\lamp.spe`. Loading a spectrum leaves `generationFromFile` at 0, and loading a generation file sets it to 1. Neither load raises a message. A missing spectrum should produce the popup "Script command: load spectrum nothere.spe" followed by "Spectrum file not found:" and the full path. The previous `spectrumFile` should stay in place, and the script should carry on. A following bad `run elsewhere` then adds a second message titled "Error whilst processing run command in script", while `Run` itself still returns 0.